Two velocity-reading fuzz harnesses each carry their own copy of the same invariant check on the result of velocityStationsFromText. A refused read must give a reason and no stations. An accepted read must give named stations with longitude in (-180, 180], latitude within ±90 and finite velocities. The two copies can drift apart. The check should live in one place that both harnesses use.

Today this harness parses a column mapping and a unit, then reads the rest of the input in both the Csv and Table layouts. For each read it checks the result inline. If okayToRead is false, it aborts when reason is empty or readStations is not. If the read is accepted, it aborts on any station whose x1i or x2i is missing, whose longitude is not greater than -180 and at most 180, whose latitude magnitude exceeds 90, whose u1 or u2 is missing or non-finite, or whose name is empty. The other harness, which tries Psvelo as well and goes on to write the stations back out, has the identical block. I am moving it into a shared helper, ostrel::fuzz::checkVelocityRead in VelocityChecks.h. It returns whether the read was accepted, so the writer harness can skip refused reads, while here I can ignore the return value.

The conditions must move over exactly. That includes the half-open longitude range and the negated comparisons, which also reject NaN coordinates. With the check gone, this file no longer needs cmath. It probably still needs cstdlib for std::abort elsewhere, which I should confirm. A test should confirm that inputs that aborted before still abort under the shared check.